The badge index and the six input-amplifier calibration factors (gain and offset for trigger 1, trigger 2/gate 2 and gate 1) are kept as plain fields on the service form. The calibration read-back is being moved into the instrument session, and that code needs to read and update these same values. Right now it cannot reach them without going through the form, so the form and the session can end up with different ideas of the current calibration. These values should be held by the session, with the service form's controls reading them from and writing them to that one shared copy.

At present TServiceForm keeps its own BadgeIndex and six qint32 mirrors: Trigger1CalGain, Trigger1CalOffset, Trigger2CalGain, Trigger2CalOffset, Gate1CalGain and Gate1CalOffset. Each of the six amplifier slots (Trig1AmpGainAdjChange and the others) passes the matching field by reference into AmplifierChange, along with the TCalInput and TCalFactor pair. When FReadingBack is false, AmplifierChange writes the spin edit's value into that reference and queues InputCalCommand. SetBadge works the same way: it stores CompanySel's index in the form's BadgeIndex and sends BadgeCommand with it. The problem is that the read-back now lives in InstrumentSession. It fills a TCalibrationValues member called Calibration and then emits InputCalibrationRead and BadgeRead. If the form kept its own copies, the session and the form would drift apart.

So the form's fields go away, and everything refers to Session.Calibration. Each slot already passes a TCalInput and TCalFactor, and TCalibrationValues::Input maps that pair to a qint32 reference. That means AmplifierChange can take the reference itself, and the separate reference parameter is redundant. An alternative would be to keep passing a reference, for example Session.Calibration.Trigger1Gain, from each slot. But then the field and the enum pair would be two separate sources of truth, and a copy-paste slip could send an offset command while updating the gain field. Looking the value up through Input() removes that possibility. I take the reference only inside the !FReadingBack branch. During a read-back the session is writing these values and the form is only echoing them into the edits through AssignValue, so the handler must change neither the value nor the port.

In SetBadge, Session.Calibration.BadgeIndex is assigned from CompanySel and then used directly in BadgeCommand, so the command and the stored state agree. Session.ChannelCount is still updated only when NumChSelect's index falls within ChannelChoices. The header needs the declaration of AmplifierChange changed and the seven fields deleted. Any other use of the old names, such as the form's store/load code or tests, probably still needs a search. Input() has to return a valid reference for every combination the six slots pass.

A test should check three things. Changing each of the six edits while not reading back updates the correct Session.Calibration member and queues InputCalCommand with the matching input, factor and value. With FReadingBack set, nothing changes and nothing is queued. SetBadge stores the index in Session.Calibration.BadgeIndex and queues BadgeCommand with that index and the channel count.